At start-up the desktop app builds its device object from only the supplied device name and version. It gets no key store for the device keys. It uses an empty name as given. Nothing connects the device to what the API replies say. A sign-out leaves device sign-in running, and a full sign-in never enrols the device. The drops state also has no clock. The device should keep its keys per server, fall back to the system's own device name when none is given, pause on sign-out and enrol after a full sign-in.

Right now `setup_app` makes `Device` from `in.device_name` and `in.version` and nothing else. The API observers have only a `session` entry, from `session_observer`. So the device never hears about sign-outs or sign-ins. I want a second observer, `device_observer`, registered next to the session one in `app.api_observers.device`. It hands the reply's path, status and body to `device_reaction`, which I expect to map a reply to none, pause or enrol. A pause is blocking work, so it goes through `asio::post` onto `app.runtime->blocking()` and calls `pause_device_sign_in`. An enrolment is a coroutine, so `enrol_device` is co-spawned detached on the runtime's executor with the upstream, the device and the runtime.

The observer captures `app` by reference. It copies `app.device` into a local shared_ptr so the posted lambda keeps the device alive, and it returns early when there is no device or no runtime. The runtime may not exist yet when early replies come in. Constructing `Device` now takes a key store built from `device_key_store(*app.platform.key_stores, base)`, keyed by the same base as the session store. When the platform has no key stores it gets a null store, the same way the session store does. An empty `in.device_name` falls back to `device_name()`, and the header comment on `SetupInputs` should say so. `Drops` is now constructed with `*app.platform.clock`.

Tests should pin down several things. A sign-out reply pauses device sign-in on the blocking pool. A full sign-in starts exactly one enrolment. Other replies do nothing. A missing runtime or device is a no-op. An empty name takes the module's name, and setup without key stores still succeeds.